The restore-point tests have grown long and repetitive. They are split into many small cases that each set up their own rows. One list test inserts forty restore points just to check paging. Storage-file and part rows are built by hand every time. Each string literal is wrapped in QStringLiteral. I want the file cut down to a few cases that still pin the same behaviour: the field round trip, neighbour lookups, paging and date cut-offs, constraints, removal, closed connections, and the chain-keyed part maps with their failing hook. The suite should be quicker to read, quicker to run and easier to extend.

Today the file is spread over eight or so test cases. One checks that the sequence number is unique. Single-row lookups and list paging live in separate cases, and the list case inserts forty points so it can ask for pages of ten at offsets of twenty and thirty-five. Two more cases cover parts. Each of them creates storage files and then inserts a Parts row separately. The file also carries a sequences helper that sorts the sequence numbers of a list result, and an include of ExecQuery.h that nothing here seems to need now. The ChainPart class keeps a public static counter that makeChainPart bumps.

No behaviour is wrong. The cost is in reading: the same setup is repeated, and so are the same closed-connection checks. My plan is to merge cases that share a fixture state. The lookup case and the list case can share one set of points. Points 1 to 5 already exist for the neighbour checks, so I add 6 through 10 and page over ten rows instead of forty. From the old numbers, the select overload looks like it takes a limit and then an offset, with 0 meaning no limit. A limit of 0 with offset 3 should then still return all ten, and a limit of 4 at offset 8 should return the last two. The date cut-off moves to three hours past Base plus 400 ms. That should give sequences 1, 2, 3 and the early point 5. The early point 5 is the case worth keeping, because its sequence number does not follow its start date. The limit and offset checks on that dated list shrink to match: a limit of 2 at offset 1 gives two, and at offset 3 gives one. I sort the numbers inline rather than keep a helper used only once.

The constraint checks join the remove and closed-connection case. The duplicate sequence 1 is refused and its id stays 0. A run without a start date, now sequence 3, is also refused, and the table count must read two. I drop the check that an orphaned part survives removal. It tested missing foreign-key enforcement rather than anything RestorePoints promises. I also trim the closed-connection calls to insert, update, selectLast and the dated select.

For parts, I fold storage-file creation and the Parts link into one fixture method that takes the path, the restore point and a broken type defaulting to NotBroken. It returns the file id. The two part cases then merge. chain-3 gets a second file, "later", so the map must keep the part read last in rowid order of parts. selectNotBroken must still drop the ToPurge chain 2. Renaming file a to "no-chain" must make the whole listing come back empty, because the hook rejects that row.

The counter moves from a class static to a plain int next to makeChainPart. That is simpler and, given the file's layout, probably local to the translation unit. The check still resets it to zero and asserts that restore point 0 and a closed connection create no objects at all. That is the edge the old test cared about.

Elsewhere the literals become plain strings, since setters and scalar take QString anyway. The round-trip case reads through selectById(...).first directly. What the tests must still pin: every field survives a write and read with dates cut to seconds in UTC, and a missing date reads back invalid. Lookups also return an empty Ok row when nothing matches. The Metadata and utility tests are being condensed along the same lines, so the style stays consistent.